The recovery results screen cuts text off at most window sizes. The category buttons have a fixed minimum width whether or not their counts are long. The result tables use hard-coded column widths, so names and paths get truncated while other columns waste space. In the backup-files view, the folder tree is narrow and deep folders lose their names. The Recover button also shifts when the count beside it appears or disappears. The screen should size its columns and panes to what they actually show, and the Recover button should stay steady.

Right now buildView gives every category button a 170-pixel minimum width. A long title with a large count can outgrow that. A short one leaves dead space, and the column never follows its content. The tables set pixel widths directly. buildTable gives the check column 28, gives every middle column 150, stretches the last section, sets Interactive resize and turns off word wrap. buildTreePage does the same for treetableView with 28, 200, 70 and 90 and a stretched last column. Those numbers ignore the data, so a long file name is clipped while a short type column keeps its full width. The splitter shares room 2:3 between the outline and the file table, and the outline uses Qt's default indentation, so a deeply nested folder is pushed off to the right.

Other views in the project are being moved onto shared helpers in the same effort. The transfer track pane and the ad-cache table call columnfit::fitColumns. The system view calls elided::showWholeCellTexts on its outline and drops its own column widths. I want this screen to use the same two helpers rather than invent a third way. Per-table tweaks to the numbers would just drift out of date again. Both tables here get fitColumns in place of the explicit widths, stretch and resize-mode settings. The outline gets showWholeCellTexts, so a folder name cut in the middle can still be read in full from its tooltip. I drop setWordWrap(false) in buildTable. I probably need to check that fitColumns takes care of that, or that wrapping was never visible at a row height of 22.

For the buttons, I remove the minimum width and let the layout size the column from the widest title with its count. One thing to watch: the counts change after a scan, so the column width moves with them. I think that is acceptable, and it is the stated intent.

For the tree page I narrow the indentation to 14 so deep folders keep room for their names. The table has five columns against the tree's one, so I move the stretch factors to 4:7 and set initial sizes of 185 and 325. For saveBtn I set a fixed size policy and a minimum width of 120, and put a zero-factor stretch before it in countRow. The button should then look the same whether the selected count beside it is showing or not. I should check that the count label is the item that takes up the slack, not the button.

A test should pin down several things. The category buttons have no hard minimum and are at least as wide as their text with a count. saveBtn keeps the same width whether or not the count text is empty. treeOutlineView's indentation is 14. Neither table stretches its last section through the old explicit setting, and the column widths follow the model contents after data loads. Initial splitter sizes should also be checked to respect the given proportions within a default-sized window.